When a score file is cut short or damaged, the viewer quietly shows whatever part it could read. Nothing tells the user that measures are missing, so a truncated song looks complete. The window should say what is missing while that file is on screen. The notice should go away when a file that read whole is opened, or when the file is closed.

The reader now records on the song why it is incomplete, through its ReadWarning text, for example that the file ends early and which measure onward is missing. Today TabViewer::loadDocument sets the current song, refreshes, and never surfaces that text. The natural place for it is the main window's status bar: it takes no extra widget, it does not block the user the way a dialog would, and it suits a standing fact about the song on screen. So after refresh in loadDocument I show the song's ReadWarning with showMessage, and in closeFile I call clearMessage.

Because every successful load calls showMessage with the warning, an empty warning on a whole file clears the previous message without a separate branch. A failed parse returns before this point, so the warning of the song still on screen stays with it, which seems right. I should check that the status bar exists and is created on first use by QMainWindow. The test opens a damaged file and checks that its staff is shown and that the status bar holds the exact warning, non-ASCII ellipsis included, compared via fromUtf8. It then opens a whole file and expects an empty message. It reopens the damaged file and closes it, again expecting an empty message.